The readers accept nesting up to kMaxInputNesting, a depth that assumes the full large stack. When a parse only gets a smaller stack, deep input can overflow it instead of being stopped. The limit should shrink in proportion to the stack actually available, and the error message should say so.

Today NestingWatch resets the per-thread NestingState to depth 0, and pNestingGuard ends the parse once st.depth goes past the fixed `limit`. The header comment says the reader runs on the large stack, where kMaxInputNesting is safe for every later walk. That promise holds only when the large stack was really obtained. When only a smaller stack could be had, the same depth can exhaust it. So I plan to record the stack size in NestingState, taking it from stackBytesNow() when the watch starts, and to compare depth against a limit cut in proportion to that size.

For the scaling I work in whole MiB and use a 128-bit product, so that limit × stack MiB cannot overflow. Any stack of at least kLargeStackBytes keeps the full limit. A stack under one MiB gives a limit of 0. The message gains "on a <n> MiB stack" when the limit is cut. The header comments here need to say this. Tests should check that a small stack rejects input at the scaled depth with the new text, and that the full stack's message is unchanged.